The data buffer parses a typed-in value by a different route than the loader uses for file fields. The same text can therefore give a different number, and ordinary numbers get a time scan they don't need. Both should parse identically, with the helpers defined once.

Today TC_Data_Buffer::Parse_Value tries Parse_Time first, adding Date_Offset on success, and otherwise falls back to Field_To_Float. The loader's Field_Value instead tries Fast_Str_To_Float, then Parse_Time, then Str_To_Float. Whether Field_To_Float and Str_To_Float agree on every input, including the conversion error they raise, still needs a look, but keeping two paths invites drift. Missing_Value is also defined twice, once in an anonymous namespace here and once in the loader's header.

I'll move Field_Value and Missing_Value into the shared storage header. Both the buffer and the loader already include it, and it needs the includes for d_fastnum, D_Format and settings. Parse_Value then just forwards to Field_Value. The helpers stay inline because Field_Value runs for every field the loader reads and Missing_Value for every point. Putting the fast path first changes no result, since it refuses any text with a ":". Times still reach Parse_Time and get the offset. A test should check that Parse_Value and the loader agree on plain numbers, on times (offset included), on non-finite or missing values, and on invalid text, which must still raise the error.